The synthetic shop generator stores depot-to-depot transfers as goods bills and prices them. The application probably keeps transfers as stock bills. Generated transfers should be stored the way the application stores them, so demo and test databases open and behave like real ones.

Right now `generate` opens its transfer `BillStore` with `BillStorages::goodsBill(BillKindId::Transfer)`. Before each `transfer.save(h, lines, draft, false, date)` it calls `amounts(h, lines, 0)` to fill in header money. A transfer moves stock between depot 0 and depot `to`, and the in-memory `stock` table already tracks that. So transfers probably belong in the stock bill storage, and the goods storage is the wrong target. I'll open the store with `BillStorages::stockBill(BillKindId::Transfer)`, which keeps the other stores as they are, and stop calling `amounts` for transfers, since their headers probably carry no totals.

Draft handling stays as it is: a draft transfer is still saved but leaves `stock` alone. Each line is still built with `goods[...].buy` through `line()`. I need to check whether the stock storage ignores that price or rejects it. A test should generate a small shop and check three things: transfers land in the stock bill storage, the number of saved transfer lines matches what the generator counts, and per-depot stock from posted transfers agrees with the generator's `stock` table.